When a drawing shows the same painting in several pictures, saving writes a separate image record into the package's image list for each picture, even though only one image file exists. Each painting should be listed once per save. Packages already saved with these repeated records must still open cleanly, with every picture sharing the one painting and no warnings.

Right now saveNative walks the top-level elements and calls savedUsedPaintings on each one. A bitmap writes an image record for its painting whenever that painting is in use, and groups pass the call down to their subelements. Nothing remembers which paintings this save has already written, so a painting shown by two bitmaps gets two records. I'll keep one set of written GUIDs for the whole save and pass it through the virtual, including through groups. A bitmap skips a painting whose GUID is already in the set and adds the GUID only after a successful write. Checking the output XML for duplicates after writing would be clumsier. Callers that save a single element still need the old signature, so I'll keep a non-virtual overload that makes a fresh set. The subclasses then need a using-declaration so their override does not hide that overload.

On load, older packages still hold the repeated records. In ReadImages, if newPaintings already has that GUID read from the same path and it did not fail, I'll return early instead of loading the image again. A test should duplicate the bitmap element and its image record, then check that the file loads without alerts, both bitmaps share one painting, and its image and filePath are correct.